The loading/title screen code reaches into the core layer for things it only uses for drawing and input. It takes the window and frame size from the main loop, sets a quit flag there on a close request, clears the core key bindings, and prints the core version string. A title screen has no business depending on the main loop's internals. This tangles rendering with program control and gets in the way of pulling core apart. The screen should keep behaving exactly as it does now, while depending only on rendering, platform and settings.

Right now the loading overlay depends on three core headers. In drain_input it polls events from core_loop.window, sets core_loop.quit when a pressed PLATFORM_CLOSE arrives, and zeroes every entry of core_bindings up to CORE_BINDINGS. draw and overlay_text_centred both bail out when core_loop.window is null or zvgl hasn't started. overlay_text_centred reads its size from core_loop.frame_width and frame_height. title_screen_background prints CORE_VERSION in the corner. None of these needs the loop itself. What the file needs is a window to draw on, its size, a way to report that a close was asked for, the bindings, and the version string.

The wider reorganisation splits these out. The window, its size, a clock and the close request go into render_target. Bindings and the version go under settings. Tests already use render_target.clock and settings_set_number, and the benchmark calls program_main, so this file has to follow. I could pass the window and size in as parameters instead. But drain_input and draw are called from loading code I don't want to re-plumb, and every other renderer is moving to the shared render_target, so reading from it keeps things consistent.

Behaviour needs to stay exactly the same. A close request must still survive the drain: it now lands in render_target.close_requested instead of core_loop.quit. Something in the new program loop probably has to read that flag and stop, which I still need to check. The null-window guard stays, so headless runs under the null platform still skip drawing. The guard in overlay_text_centred against zero or negative width and height also stays, because render_target.width and height may not be filled in before the first frame. platform_frame_begin still gives draw its own w and h.

For tests, I'd check three things. A close event during loading should set close_requested and leave it set. After drain_input every settings binding should read zero. With no window, drawing should return without touching GL. A bench race through program_main also shows that start-up through the loading screen still works headless.